At startup the application only lists skin folders under skins/ that contain a skin.ini, skipping "common". It never loads or applies a skin. The hue angle from the configuration is not used. The skin's lyric look never reaches the lyric settings. Changes the skin engine makes to the active skin or hue are not saved back to the configuration. The startup path should use the real skin catalogue and start the chosen skin at the configured hue. The skin's lyric style should feed the configuration, and skin caches should be released on shutdown. This way the skin the user picked actually takes effect and persists.

Right now main() fills StartupHooks with only one skin-related piece, loadSkinCatalog. That helper scans skinsDir for subfolders holding skin.ini, ignores "common", and returns the names in QDir::Name order. Its comment already says it is a placeholder until the skin engine supplies a catalogue. Nothing sets a hue, nothing chooses or starts a skin, and nothing releases skin resources. So the app ends up knowing skin names but never runs a skin.

Now that the skin engine offers LoadSkinCatalog, StartSkin, ClearAllSkinCaches, ReadSkinLyricLook and SetSkinEventHooks, I want to wire them in and remove the folder scan. The hook only returns a QStringList, but StartSkin needs the full CSkinInfo records. So I keep the loaded catalogue in a file-scope g_skinCatalog and map it to names for the hook's return value. The hue has the same problem. I plan to fill in the setHueAngle hook, and it probably runs before chooseSkin. It will store the angle in g_startHue, and chooseSkin will pass that value to StartSkin. Globals are not elegant here, but this file already keeps g_app, and the hook signatures give me no context object to carry state. Changing CQvTunaroApp's hook types just to avoid them would not be worth it. I still need to confirm the order in which the app calls setHueAngle, loadSkinCatalog and chooseSkin. If chooseSkin came first, the lookup would hit an empty catalogue.

For lyrics, the configuration takes a source callback through SetSkinLyricStyleSource and wants a SkinLyricStyle. The skin engine returns a SkinLyricLook. I'll add a small adapter, CurrentSkinLyricStyle. It returns nullopt when the look has no lyric component. Otherwise it copies face, size, rowGap, bold and italic. It converts each optional ColorRef to an optional int, so a colour the skin leaves unset stays unset and does not become black. I register the source inside RunParentDialog. That point is reached after startup has set up the configuration, so calling app.Config() there should be safe. I should still check that it cannot be null at that moment.

The other direction is persistence. SkinEventHooks carries storeSkinName and storeHueAngle, and they write into Config()->skin and Config()->hueAngle. These can fire whenever the engine switches skin or hue, possibly before the configuration exists or after it is gone. So each one checks app.Config() for null before writing. I register them right after constructing app, so the lambdas capture a live reference, and before Run(). The same registration could be done in a startup hook instead, but that would leave a window in which early skin events are lost.

releaseSkin maps straight to ClearAllSkinCaches, so images are freed when startup or shutdown lets go of the skin. The new code needs the skincatalog, skinimage and style headers. Once the helper is gone, QDir and QFileInfo may no longer be needed here, and the includes are worth checking.

Tests should pin down four things. The catalogue names come out in the same order LoadSkinCatalog returns them. chooseSkin starts the named skin at the hue set earlier. A lyric look without a component yields no style, and one with unset colours yields empty colour fields. The storage hooks do nothing when Config() is null and update skin and hueAngle when it exists.